Asking for a small page from a long ranked list is slower than it needs to be, because selecting the top few still works over the whole list. Small pages of long lists should come back faster. The results must stay exactly the same: score first, then newest, with NaN scores lowest.

Today `select_top_sorted` runs `nth_element` over the whole vector whenever `cap` is below the size, then resizes. Probably a sort of the kept prefix follows, since callers expect result order. When the cap is tiny compared with the list, most of that partitioning work is wasted. I plan to add a bounded heap for the case `cap <= pairs.size() / 16`. The heap is built on `ranks_before`, so its front is the worst pair kept so far. One pass then rejects almost every pair with a single comparison. Larger caps keep the `nth_element` path. Cap 0 has to stay safe, which means never touching `heap.front()` of an empty heap.

The test must show that both paths match a full `std::sort` with `ranks_before`. It should use a long random list with repeated scores and NaNs so that ordering by id and NaN handling both matter. With 2000 pairs the cutoff falls at 125, so caps 124 and 125 land on the heap side and 1999 on the other. I also want to cover 0, 1, a cap one below the size, and a cap larger than the size. In every case the result should have `min(cap, size)` entries, matching the sorted prefix id by id.